Several lines in the Unstorable function, and in neighbouring sources, run past the column limit that the project's formatter enforces. Running the formatter over them produces a diff. The code should conform to the formatter's layout so that formatting checks pass and later real changes do not carry layout noise. Behaviour must stay exactly as it is.

In Unstorable, the Printf calls that report an infinite value in a data row, or values beyond kLargestValue, each sit on a single line that is too long. The message about values too small for kSmallestStep keeps its format string on the same line as Printf, which does not match how the formatter lays out a call whose arguments overflow. Nearby files have the same kind of drift: long expressions, brace-initialiser tables packed several to a line, trailing comments out of alignment, and a doubled blank line. I will apply the formatter's output rather than reflow these lines by hand. Hand edits would differ from the tool and leave the check failing.

Nothing about behaviour changes. The format strings stay byte-identical. Adjacent literals such as "a " and "count at least" still concatenate to the same text. The arguments keep the same order, so the messages read exactly as before. No new test is needed. Existing tests on these error texts, if any, should pass untouched, and the formatter check should come back clean.